When the master key file that protects saved Provider API Keys goes missing, switching providers fails with a bare "Windows DPAPI operation failed", which tells the user nothing. Worse, a switch that brings its own API key silently creates a fresh key file. The saved keys still need the original file, so they can never be decrypted again. Errors should name the key file and say what is wrong with it, and no replacement key file should be made while stored keys depend on the old one. Separately, the switch preview should refuse a config.toml that the real switch would refuse, so the preview does not promise a change that cannot happen.

Today every key-protection failure comes out as "Windows DPAPI operation failed", whether the key file is missing, the blob is damaged or the blob belongs to another key. The switch test checks only that string. Then, in the same test, a switch with "apiKey" set succeeds, which means a new master.key gets written even though the stored key for "work" was sealed with the lost one. After that the stored key stays unreadable for good.

The switch that needs the stored key should fail with "saved Provider API Key cannot be decrypted: the key file <path> is missing". The switch that brings its own key should also fail, with a message starting "API key cannot be protected: the key file <path> is missing, but ". Refusing there is better than creating a new file that quietly orphans the saved keys. The test has to check two things after the refusal: key_file still does not exist and config.toml is unchanged. The key-protection tests also need updating for the new wording. They cover the "unknown form" and "another key ... or it is damaged" cases and the case where neither XDG_CONFIG_HOME nor HOME is set.

For the preview, preview_provider_switch probably reads the config more loosely than the switch does. I want it to fail on a Latin-1 config with "stream did not contain valid UTF-8". I also want it to fail with "cannot read <path>: it is a directory" when config.toml is a directory. A missing file should still count as empty, so the preview reports changed as true. Listing providers is different: there, a non-UTF-8 file is treated like an unparsable one rather than an error. That difference is deliberate. The preview should match the switch, not the listing.